Opening a tiny TGA file can make the program allocate gigabytes. The file's header declares a huge image, for example 65535 by 7720, and the picture decoder allocates the whole image before it finds there are no pixels behind it. A few bytes on disk should never cost that much memory, and pictures are only shown at 128 by 128. Such files should be refused up front as unloadable. Small valid TGA files must still load.

Right now SafeToDecode only screens files that start with "GIF". Every other file returns true straight away and goes to the widget library's decoders untouched. The TGA decoder trusts the width and height in the 18-byte header and allocates the full image before reading any pixel. A crafted 24-byte file therefore costs about 1.5 GB.

I'll add a TGA check on that non-GIF path. It asks the library's own TGA handler, through CanRead on a stream over the same file, whether it would take the file, so I test exactly the files the decoder accepts and don't guess its detection rules. If the handler takes the file, I read width and height from header bytes 12 to 15 and the bit depth from byte 16, and check two things. The declared pixel count must not exceed a fixed cap. The file length must be at least the header plus the least data those pixels need. For uncompressed files that is pixels times bytes per pixel. For run-length files it is one packet of at least two bytes per 128 pixels. I do all the arithmetic in 64 bits so 65535 squared cannot overflow. Files shorter than the header, or without a registered TGA handler, pass through unchanged. The file length is now read once at the start, and a negative length is refused for every file.

The test writes a valid 2 by 2 true-colour TGA that must still load, then the 24-byte huge file that must be refused. Around the refusal it compares peak resident memory from getrusage and expects the growth to stay under 200 MB, which pins down that the refusal happens before decoding.